A remote backup worker cannot be stopped promptly while a remote call is under way. Terminate only takes effect between calls or during a throttling pause, so against a silent server a stop can wait for minutes. There is also no upper bound on how long a run may take. A server that never finishes, whether it steps for ever, stalls on a call or keeps asking for long throttling pauses, keeps the worker and its site busy indefinitely. A stop should cut off a call in progress at once and still count as a stop, not a failure. It should also be possible to set a maximum run time, after which the run ends as failed with a clear message.

Today the worker keeps its stop request in an atomic bool, m_terminated. stopRequested combines it with m_uiGone, and a local lambda in run() checks it between remote calls. pause() also looks at it every 100 ms. Nothing reaches into the connector, so a blocking XML-RPC call runs to its own timeouts before the stop is even noticed.

The connector's transfers go through the curl support layer, which now offers a TTransferStop. Another thread can request it, and it can carry a deadline. I want the worker to own one and hand it to the connector's Caller, so that both stop and time limit cut a transfer off inside curl. Keeping a second atomic flag in the worker would duplicate state, so Terminate and Terminated move out of line and forward to the stop object. Order of destruction matters: m_stop is declared before m_connector so that it outlives any call the connector makes. The deadline is set in Execute on the worker thread, because SetDeadline belongs to the thread that runs the transfers. A limit of zero or less means no limit, which is the default. SetMaxRunTime is called from the UI thread before Start.

The old lambda becomes a member, ended(). A stop still ends with a plain step report and no error. An expired deadline calls fail with a "did not finish within …" message. Every catch around a remote call goes through callFailed, which prefers ended() over the exception's text, so a cut-off call reads as a stop or a timeout rather than whatever curl reported. pause() also returns false on expiry. The check order matters: a stop wins over expiry.

Tests should pin down several things. A stop during a call that sleeps for an hour ends the worker within about a second, with no error. The time limit fires for endless steps, for a call that never returns and for a long throttling pause, each with the same failure message. Failure messages for empty responses probably now carry curl's detail, so the existing expectations need updating.